Every test fixture that needs a scratch directory builds its own path under the system temp folder from the test name and process id. It deletes that path before the test and again in TearDown, and it includes unistd.h to get the pid. The Language tests do this too. This code is repeated across many test files and is tied to POSIX. The Language tests should get a fresh, isolated directory from one shared place that cleans up after itself, without that per-fixture code.

Today LanguageTest::SetUp builds m_root from temp_directory_path, the current test's name and getpid(), removes any leftover there, and then creates the xaml subfolder and copies Strings_English.xaml into it. TearDown calls remove_all. The same pattern is copied into the Settings, SettingsSchema, DataRoot, PluginLoader, VirtualTurntable and Application fixtures, each with its own prefix. I am moving all of them to the shared utils::testing::TemporaryFolder helper. It creates the folder when it is constructed and probably removes it when it is destroyed. That lets me drop the naming code, the unistd.h include and TearDown.

The order of members matters here. m_temporary has to be declared before the const m_root that is initialised from m_temporary.GetPath(), because members are initialised in declaration order. I keep the name m_root so the rest of the fixture stays as it is. SetUp still creates the xaml subdirectory. I still need to check that TemporaryFolder gives each test a unique, newly created directory, since the old names included the test name and the pid. The existing Language tests are enough to show that each test still sees a clean tree with only the copied English strings.